The launch's process-creation target is declared separately in the display back end and again in two display tests, each time as a raw far-call slot offset (A6 - 9794 / 0x59BE). The tests also write a fake jump opcode into it. There should be one named data-area field for that target long, shared by the routine and its tests, so they cannot drift apart.

Right now each place keeps its own DATA_LAUNCH_SLOT. This test has it as -9794 and the back end has it as from_a6(0x59BE), which is the same slot. The launch only reads the slot's target long, at slot + 2, and passes it in D0 to the launch routine. Even so, the tests write 0x4EF9 into the slot's first word and then 0x11EF80 at +2, to build a whole far-call slot that nothing ever executes. The field belongs with the other target-long fields in the main data-area header, next to DATA_EXPLOSION_BANK and DATA_DEBRIS_BANK, which follow the same "target long of the far slot, only read" pattern. So I'll add DATA_PROCESS_CREATE at 0x59C0 there and drop all the local constants.

In this test the slot setup becomes a single 32-bit write of 0x11EF80 to DATA_PROCESS_CREATE. The opcode word is dropped because the launch never reads it. The other display test needs the same edit. The test still has to show that the frame routine keeps getting posted every field until the close ends the server, and that the launch receives the fork binding address it reads from that field. If the new offset were wrong, the launch would still read the target the test wrote there, since both use the same field, so the test would not catch it.